The editor forgets everything between runs. There is no list of recently used skins, so every skin has to be found through the Open dialog again. An editor that is killed loses every unsaved change. I want an "Open recent" menu that lists the skins opened or saved last. A skin whose file is gone should be reported and dropped from that list. I also want the editor to tell a session layer whenever the document again matches its file (after New, Open or Save), so that layer can keep and later offer a recovery copy. It should be able to restore that copy at the item and view position the user left.

Today `OpenSkinFile` reads the file and then takes one of three branches. On a version mismatch it beeps, shows `VersionMismatchText` and falls through. On a read error it shows the error and returns. On success it cancels gestures, resets `ViewOffset`, swaps in the document, clears the edits, sets the title and refills both panels. Both the mismatch branch and the success branch then end in the same block: repaints are deferred, `SelectFirstItem()` selects row 0, the skin is redrawn, and the deferral is restored so that one repaint covers a skin of 65,535 entries. The loading steps are tied to the file read and always land on row 0 with the view at the origin. A recovery copy needs a different place: a document that did not come from the user's file, shown at a remembered row and offset.

I am splitting the success path into `ShowOpenedSkin(doc, row, offset)` and the shared tail into `ShowRow(row)`. The mismatch branch calls `ShowRow(0)` and returns, so it still does what it did before. `SelectFirstItem` takes a row and falls back to 0 when the row is negative or not below the list's count. A saved row from a copy could be stale, and row 0 was the old behaviour. The offset is assigned as given. The comment I am adding says every repaint clamps it to the new screen, which still needs checking in the repaint code. I prefer this to having the session layer call `OpenSkinFile` on a temporary file. That would put a wrong name in the title and in the recent list, and it would force a clean history where the restored changes should stay unsaved.

Next, the recent list. The form owns a `TRecentSkins` member and an `OpenRecent1` menu. A successful Open and a successful Save add `Doc.FileName` to the list. `OpenRecentFile` checks `QFileInfo::exists` first. If the file is missing, it shows a message naming the path, removes the path from the list and returns without touching the current document. Otherwise it hands the path to `OpenSkinFile`. The session layer listens for the list's `Changed` signal and writes the list to the settings.

Then the new `Settled` signal, emitted after New, a successful Open and a successful Save, so the session can discard its recovery copy. For Save I also need to mark the undo history clean; within this function Save currently only shows an error when there is one. An error must return before the history is marked clean, before the skin goes on the recent list and before `Settled` is emitted. Otherwise a failed write would discard the copy. Whether `SaveSkinAs` reaches this path needs a look.

Tests should cover these cases. Opening a missing recent skin shows a message, drops the path and leaves the document alone. Open and Save put the path on the list. A failed Save emits nothing and leaves the history dirty. A successful Save makes it clean. `ShowOpenedSkin` with a row past the end selects row 0. A version mismatch still shows row 0. The crash-recovery tests cover the rest, among them Save removing the copy.